Today the terminal guesses who reads its keys only from the foreground group and the terminal mode. So when a shell's line editor hands the terminal to something it starts in its own group, such as a key binding's fuzzy picker or a command substitution, the shell is still taken to be reading. Keys meant for that picker get treated as if the shell's prompt had them. I want the answer to name that process when it is the one reading, and the tile layer should get the same answer.

Right now `foreground()` makes two calls, one for the foreground group and one for the mode, and maps the result onto the three-valued `Foreground` (child, lineReader, keyReader). It never looks at processes. That is the root of the problem. A picker bound to a key in zsh or bash usually runs in the shell's own process group, because there is no job control for it. The terminal is also raw, since the line editor set it that way and the picker wants it too. From group and mode alone, that looks exactly like the shell at its prompt. To tell the two apart I have to look at the child's children, but only in that one ambiguous case. If the group is not the child's, the mode still decides between a line reader and a key reader. If the child's group is in cooked mode, nothing changes either.

I am replacing the enum with a shared `KeysReader` type in its own header, so the tile layer can use it instead of translating between enums. `SessionTile` and `WallTile` switch over to it. Reading the children costs one read of their list plus a stat line each. I keep a cache of children seen in groups of their own, `childrenElsewhere_`, behind a mutable mutex so the method can stay const. Where the kernel keeps no list of children, I fall back to "the child reads". Tests should cover a raw-mode same-group child process that reads the keys, the plain prompt, and a separate-group editor.